When a PDF report is written over an existing file and the disk fills part way, or the target folder is missing, the user gets only "could not be written", with no cause. The old file may also be lost or left half written. A report path that points at an inventory database could be overwritten too. The failure message should give the reason, such as the system's "No space left on device". An earlier PDF at that path should survive untouched with no stray files left behind, and an inventory should never be overwritten by a report.

Right now Reports::writePdf reports a failure as just "<path> could not be written". The test that writes into a folder that does not exist expects exactly that text. It tells the user nothing about why it failed. It also probably writes straight into the target, so a full disk can leave a truncated PDF in place of the good one. I want the message to carry the system's reason after a colon, for example "could not be written: No such file or directory" or "...: No space left on device". I also want the write to go to a temporary file beside the target that replaces it only on success, so a failure leaves the old file as it was and removes the partial temporary. The CLI tests for export and CSV reports want the same behaviour, so the writing probably belongs in one shared helper and not in three copies.

A separate check covers a target that is already an inventory: an SQLite database. Writing a report there is refused with "it is an inventory (an SQLite database), which is never written over". This has to happen before anything is written. It most likely works by reading the file's header, not its extension.

The test uses a 64 KiB file system from SmallDisk. It skips when that cannot be mounted, since mounting needs root. It places an old PDF of about 60 KiB there and writes a licences report to the same path. It then checks the exact error text, that the old bytes come back unchanged, and that the directory holds only licences.pdf, so no temporary is left. Last, it points writePdf at m_file->path() and checks the refusal message. The missing-folder expectation changes to include the reason. I still need to check that QDir is included for filePath and entryList.